The test APressDuringPlaybackGoesOnPlayingFromTheFrameShown is flaky on a busy machine. It stops playback after a fixed number of turns following the mouse release. When some of those turns report late without drawing a frame, the test ends before enough frames have actually been drawn after the release, and its later checks fail. It should wait for real drawn frames instead.

Right now the act callback counts every non-held turn after the release in afterRelease. It posts CMD_STOP when that count reaches 5. Nothing checks whether a turn drew anything. On a loaded machine, several of those turns can be late reports with turn.drew false. The stop then arrives after too few drawn frames, so the assertions about playback continuing from the shown frame have too little to work with. Raising the 5 would only move the threshold that a slow enough machine can fall under.

I'll keep afterRelease, because its first increment still records releaseAt. I'll add a separate drawnAfterRelease counter that increases only on non-held turns with turn.drew set, and stop when it reaches 3. That ties the end of the run to what was drawn, not to how many turns happened, and CMD_LOOP still keeps playback going until the stop. A comment should say why the count ignores late reports. The assertions further down probably still need a look, to make sure they expect at least three drawn frames after releaseAt rather than a fixed number of turns.